The song scan reaches the disk directly to stat and list folders, so its handling of folders it cannot list can only be checked with real permissions, which a root user skips, and links are hard to script. Folder listing should go through the project's file system service that callers supply, with the same walk order and skipping rules, and links that lead nowhere passed over.

Today SongScan::Walk calls ::stat on each folder to get its device and inode for the entered set, then uses opendir and readdir to collect the entries with their d_type. A folder that fails to open is passed over, but the only test for that chmods a real folder and is skipped under root. I want SongScan to take a FileSystem reference, as the rename code is getting, and use it for Info and List. The set then keys on the uint64 device and inode that FileInfo gives. A folder with no info, or whose info is not a folder, is skipped. List returns whatever entries it could read, and none on failure. Record reading still goes to the disk, so the class comment needs to say that.

The constructor gains the parameter, so the command-line scan, the benchmark and the fixture tests probably all pass a GioFileSystem. A new test should use a fake with one folder that denies listing, a link back up to the root, and a dangling link. It should walk the root and then a subfolder, and pin down the files seen, that List is called once per folder per walk, and that the user gets no messages.